The edit control cannot build on a platform that has no tooltip control, and it has no image list for symbols. The control should still build and run there without a tooltip, behaving the way it already does when the tooltip manager creates none. Editing should be unaffected.

Today the shared code works with the tooltip control directly. OnCreate's path builds a CToolTipCtrl and adds a callback tool. OnDestroy destroys and deletes it. PreTranslateMessage relays mouse and key messages to it, and OnSize resets its tool rect. In this platform's file, PopToolTip also calls Pop on it. GetTextSize reads symbol widths straight from m_pSymbolImageList with IMAGEINFO. None of that compiles where those classes are missing, so I move each tooltip operation behind a small member: CreateToolTip, DestroyToolTip, RelayToolTipEvent and SetToolTipRect. Symbol width goes behind GetSymbolImageWidth.

On this platform the tooltip members are empty. DestroyToolTip only clears m_pToolTip, and PopToolTip just sets m_bTipDismissed. I prefer this to scattering conditional compilation through the shared code, because the control already copes with having no tooltip. A test should check that creating, resizing, hovering and destroying the control works with m_pToolTip null. It should also check that PopToolTip still sets m_bTipDismissed, and that text measurement gives symbols zero image width.